The config loader reads the gateway and server settings files whole, with no limit on their size. A huge or endlessly growing file, or a path that points at something other than a regular file, can make the process read and hold arbitrary amounts of memory. Loading should refuse an oversized file with a clear error and should not read much past the limit.

Today read_text_file opens the path, reserves room using fstat's size when it is a regular file, then appends 64 KiB chunks until read returns zero. Nothing stops it. A large file is read in full, and so is a FIFO or device that keeps producing data. I want an optional byte cap that defaults to the largest size_t, so existing callers keep their current behaviour. When the file is over the cap it fails with EFBIG, and the message names the path and the limit, so callers that already catch std::system_error see an ordinary error. Checking st_size up front rejects an oversized regular file before anything is read. That is not enough, though, because a file can grow between the stat and the reads, and non-regular files have no useful size. So inside the loop I also refuse any chunk whose size is more than max_bytes minus what has been read so far. Writing the check as a subtraction avoids overflow when the cap is the maximum value.

The config loader then needs a capped read-and-parse helper with one limit per file, in place of json_io::read_file. The header needs cstddef and limits for the default argument. Tests should check three cases. A file of exactly max_bytes reads fine. A file one byte over is refused with EFBIG. A pipe or growing file is refused without buffering much beyond the cap.